When a source movie's first video samples decode to no picture (a stream begun mid-way, an H.264 recovery point, HEVC pictures before a CRA), the transcoder still starts the output at the track's nominal start. The editor's clips count from the first picture actually shown. Exported movies should begin at that first picture, with the sound beside the undecodable samples left out too, so output timing agrees with what the editor shows.

In Transcoder::run I open the VideoSampleReader and take reader->track() as a const VideoTrackInfo. Everything after that uses its timeRangeStart and timeRangeDuration unchanged. The frame reader and the asset probe now count a clip from the first picture a read from the start gives, so the transcoder disagrees with them. The conversion carries leading samples, and the audio alongside them, that the editor never counted. I'll make track a mutable copy. I default a non-numeric timeRangeStart to zero and ask the shared firstPictureTime helper where the first picture lands. If that time is later than the start, I move the start up and shorten the duration by the same gap, but only when the duration is numeric.

I'm reusing the helper rather than deciding here which leading samples to skip, because MediaFrameReader uses the same rule and the two can't drift apart. I still need to check that the audio reader set up further down takes its start from this track, so the sound is cut in step with the picture. A test should convert a stream that starts at a recovery point and check that the output's first frame and length match the clip the editor shows, and that a normal file comes out unchanged.